The Window menu offers only the instrument pane and the info dialog. There is no menu entry for the DIN 15 905-5 level assessment window, which lets a user assess two hours of levels starting from a point right-clicked on the graph. A "Level Assessment" item is wanted there. It should be a checkable toggle that works during real-time runs and before any data is loaded, and its check mark should show whether the window is open.

Right now the command rules mark only WINDOW_INSTRUMENT and WINDOW_INFO as checkable pane switches. EvaluateCommand ties each one's Checked flag to a field in CCommandState. The graph view can already host a level window through ShowLevelWindow and LevelWindow(), but no command reaches it. I'll add a new command ID, include it in ALL_COMMANDS, and add a LevelWindowShown field to the state. The rule returns enabled unconditionally, with Checked taken from that field. Enabling it like WINDOW_INSTRUMENT, rather than gating it on DisplayState the way WINDOW_INFO is, means the item appears among the commands enabled during a real-time run and before any data exists.

The main frame reads LevelWindowShown from whether LevelWindow() is non-null. It doesn't track this in a separate flag, so the check mark can't drift when the window closes by other means. The handler toggles based on that same null test. Other pieces also need updating: the checkable set in the command table, the menu builder, and the prompt string. In this file I need to extend the two expected lists in the proper enum order, with WINDOW_LEVEL after CAL_ADJUST and WINDOW_INFO and before ABOUT. I also need to pin down that the check mark is false by default and becomes true once LevelWindowShown is set.